Two-clerk concurrency cases are split across two separate tests. One has two clerks cancel, reduce or charge the same rows. The other checks that coming charges another clerk reduced meanwhile are not reduced again. Both cover the same concern: work two clerks share is posted once. They should be one test, with one name and comment that describe both halves and one books check at the end.

Right now TwoClerksCancellingReducingOrChargingTheSameRowsPostEachOnce loops over cancel, reduce and charge. For each target it checks that the records agree with what the arrears rows took, and once the mode loop ends it calls expectBooksClean(). ComingChargesAnotherClerkReducedMeanwhileAreNotReducedAgain is a separate TEST_P. It picks the open month from ajzrq and two students whose 保育费 for that month is not yet charged, paid or reduced. I'll fold its body into the first test after the mode loop, drop the intermediate expectBooksClean() and closing brace, and rename the test to TwoClerksGivenTheSameRowsOrComingChargesPostEachOnce. The comment gains a sentence about coming charges. A single books check at the end of the merged body probably covers both halves, provided the second half still ends with expectBooksClean().

Because the second half now runs after the first has posted, I need to confirm that its choice of students and open month is still valid in that state. The four students the first half reduced or charged must not be the ones it picks as having no stored 保育费 row for the open month. The merged test should still pin down that each shared target posts exactly once. It should also still pin down that a coming charge reduced by one clerk is not reduced again by the other.